A cursor that a client opens and then abandons stays open indefinitely. Its transaction keeps holding state, so a deleted key cannot be inserted again while that cursor lives. The server should close cursors left idle past a configurable time, and the help text should document that setting.

Today the store keeps every cursor until CloseCursor is called or the registry is destroyed. The store is gaining an idle sweep: CloseIdleCursors takes an idle duration, and a duration of zero or less closes nothing. The server therefore needs a command-line option to set that duration, and the option needs a line in the usage text. The usage test pins the exact newline count of UsageText() at 43, so one more documented option makes it 44. The test name spells the count out in words, so I rename it to match.

The other checks in that test stay as they are. The text must still start with the header line, still contain the --help line, and still end with the "Bugs, feedback and stars" line. That means the new option line goes among the other options, not after that closing line. I expect it to fit on a single line; if it wraps, the count would be off. The command-line parsing tests probably also need a case for the new value, including the case where it is absent, and that still needs a look.